Reducing a graph store against its marks or a set of outputs first builds a full list of owned reduced nodes and then interns that list into a new store. That wastes at least one allocation per reduced node. The reduction should go straight into a store and give exactly the same store and report.

Today reduce_against_marks and reduce_against_outputs call reduce_graph, which returns a ReducedGraph of owned Nodes. They then hand it to GraphStore::from_reduced, which renumbers positions to ids and interns every node. Each Node::copy_of costs an allocation or more, and then the list is thrown away. Rather than write a second copy of the pipeline, I want to pull the reachability, rewrite, hash-consing and fusion steps into one run_pipeline that emits nodes to a ReducedNodeSink. reduce_graph keeps its signature by using a sink that collects the Node list. A second sink translates input positions to new ids, interns each node, and marks outputs. This gives a new header declaration, reduce_graph_to_store, which returns the same pair that from_reduced returns.

The direct path has to keep from_reduced's checks. A reduced node may refer only to earlier positions, and every output must be valid. An edge case is that equal reduced nodes can collapse on interning, so the ids do not line up one-to-one with positions. The callers and the benchmark move to the new function. The benchmark's separate from_reduced column goes away and the interning time counts as pipeline time. A parameterized test should check, on every pipeline case, that the direct store matches the from_reduced store node for node, that the outputs match, and that the reports are equal.